The MIDI player class is the odd one out in naming: every data member carries a trailing underscore, and some names, like the channel state array, say little about what they hold. The request is to bring its members in line with plain member naming, choose clearer names where they are vague, and leave behaviour exactly as it is. Playback timing, looping, tempo changes and the stop handshake must not change. Public method names such as SetLoop, Loop, Tempo, Playing and HasSong stay the same, so callers need no edits.

Today the player keeps its state in members named output_, audio_, song_, channels_, eventIndex_, ticksToNext_, tempo_, elapsedMs_, ticksDone_ and deviceOpen_, plus the atomics loop_, timerRunning_, stopRequested_ and inCallback_. The logic is sound: OnTimer runs every millisecond, advances up to kMaxTicksPerCallback ticks toward TargetTicks(), handles looping through RestartLoop, and coordinates with StopPlayback through the inCallback and stopRequested pair. None of that needs to change. Only the names do, in both this source file and the header.

Simply dropping the underscore causes collisions, and I have to find each one before it becomes a silent shadowing bug. The constructors take parameters called output and audio, which would now hide the members in the initializer and in the body. I rename them to device and audioOut, and I update the header comment, which refers to `audio`. SetLoop(bool loop) would assign the parameter to itself, so its parameter becomes flag. The worst case is in ExecuteTick. A local const uint32_t named tempo holds the combined tempo value from the two records. If it kept that name, "tempo = tempo" would try to assign to the const local instead of the member, so that local becomes value. I also check the other locals: `high`, `events`, `event` and `kind` don't match any member.

I rename channels_ to channelStates instead of just channels. The loops in RestartLoop, SendChannelStates and SilenceAndClose use `channel` as the index, and Execute binds a reference named channel to one element. A plural that differs from those names by only one letter would be easy to misread. channelStates also matches the ChannelState type and the existing SendChannelStates method. The loop member and the Loop() accessor differ only in case. That is legal and reads acceptably, so I keep both.

The concurrency code needs the most care, because a rename there must not reorder anything. StartTimer still clears stopRequested last, after ResetTimeBase and setting timerRunning, so the earlier writes are published to OnTimer. OnTimer still calls exchange on inCallback before it reads stopRequested. StopPlayback still sets stopRequested, clears timerRunning, spins until inCallback is false, then silences and closes. While I am here I extend the OnTimer comment to say what the early return on an already-set inCallback means: a call that overlaps another does nothing, and no backend makes one. That documents existing behaviour and adds none.

Beyond the header members and the two files, anything else that reaches into these members probably needs a look. Because they are private, that should only be friends or tests that poke at internals, if there are any. The public surface keeps its names, so outside callers should not notice.

A test should pin down that behaviour is unchanged. Loading a song with a tempo event split across two records should still update Tempo() to the combined value and reset the time base. That is the spot where a shadowing mistake would show up as a tempo that never changes. SetLoop(false) followed by Loop() should read back false. Construction through the AudioOut overload should still register the ticker and clear it on destruction. Building with shadowing warnings turned on would also catch any collision I miss.